The HiDpi drag test builds and sends its own mouse events through a private helper on its fixture. This duplicates event plumbing that the other curve tests probably need as well, and it clutters the test with event types and button masks. The drag should read as a simple press, a series of moves and a release, written once where all the tests can use it.

Right now the Shown fixture, which derives from test::PaintedCurve, has a send method. It builds a QMouseEvent from a type, a local position, the surface's global mapping, the button and the held buttons, then delivers it with QCoreApplication::sendEvent. The drag test calls it three ways: a press with LeftButton, moves with NoButton while LeftButton is held, and a release with LeftButton and nothing held. Any other test that drags would have to copy this, and it is easy to get the button and held masks wrong. I want to move press, move and release onto test::PaintedCurve itself, with each one taking only a QPointF and filling in the left-button semantics the same way. The shared header then needs to include QMouseEvent, and this file no longer does. I still need to check that the base class has access to the surface so it can call mapToGlobal.

I'm not making send generic on the base, because a named verb per phase hides the masks and keeps the call sites readable. The test's behaviour must stay the same: the same points, processEvents after each move, a release at p3 plus (1, 400), and the same image comparisons. If the test still passes and still detects that a drag happened, the helpers reproduce the old events.